Playing a long piece spends most of its time on plain notes, and each one still costs more than it should. For every note the player decodes the whole command into a token, works out its key again from the octave and the transpositions, and then reads the token again for its length. Plain notes should be played straight from their compact stored form, with the key base kept ready instead of being rebuilt on every note. The output must stay exactly the same: keys, lengths, drums, tuplets, ties, swing and other shaping, range warnings, and line numbers in messages.

Right now `Play` calls `commands.Next()` for every command. For a note or raw note that is not tied, when `Shaping()` is false, it computes the key, a note's through `KeyOf` and a raw note's from its value. `KeyOf` works out `(octave_ + 1) * 12 + token.value` and adds `transpose_` and `options_.transpose` unless `drums_` is set. `SoundOne` then calls `NoteTicks(token)`. So each plain note pays for a full token decode, an octave multiply and a drums branch, and then another pass over the token.

I want the octave and transposition part computed once. It goes in `keyBase_`, which `SetKeyBase` refreshes. With that, `KeyOf` is just `keyBase_ + token.value`. The base depends on `octave_`, `drums_`, `transpose_` and `options_.transpose`. I call `SetKeyBase` in the constructor and in the `Op::Octave`, `Op::OctaveUp`/`OctaveDown` and `Op::Transpose` cases. In the octave-up/down case I call it even when the wanted octave is refused, which is harmless. I still need to check that `drums_` and `options_.transpose` cannot change after construction. If either can, that place needs a `SetKeyBase` call too, or notes will come out at a stale key.

The main saving is a fast path in the command reader, `NextShortNote(keyBase_, key, base)`. It looks at the packed short form and gives back the key and the length base without building a token. It returns false, having read nothing, for anything else and for a key outside 0..127. In that case I fall through to `commands.Next()` and the old path, so the range warning and every other command behave as before. The reader still advances `token_.at` by the stored offset. That probably keeps positions for later messages, such as `NextLine`, correct. I considered just making `Next()` cheaper, but a token has to carry every field for every opcode. A narrow reader for the one common case is simpler to keep right.

`SoundOne` now takes the tick count instead of a token. The fast path passes `base` or, when it is 0, `defaultTicks_`. The slow path passes `NoteTicks(token)`. I only take the fast path when `tupletLeft_ == 0`, because tuplets change the length and `NoteTicks` handles that. So the raw base is only correct outside tuplets. I need to confirm that a nonzero short base equals what `NoteTicks` would give for the same note outside a tuplet. That includes a dotted length or a length set by `Op::Length`, which `defaultTicks_` should already reflect.

The `plain` flag, meaning not tied and not shaping, is worked out once before the fast path and reused on the slow one. Swing, marks and humanize still go through `Shape()`. Drums keep their numbers as keys, because the raw-note short form carries the key byte itself and ignores `keyBase`.

Tests should compare output before and after over pieces that mix octave changes, transposition both in the piece and from options, drums, tuplets, ties, default and explicit lengths, and notes just out of range. Warnings must keep their exact lines and bars. One useful case is a swing track where a warning on a later bar has to name the right track and bar.